Each time a film editor opens, it starts with blank key points, even when the same kind of film was just made on this volume. Users have to reload or re-enter every point. The last film's points of each kind should carry over into the next editor of that kind and be saved with sessions. Opening another volume should clear them.

Today the points-based editor takes key points in only one way: the load handler calls velmora::loadKeyPoints, takes the std::vector<Point> out of the result and copies it over points_. It keeps the current start point (points_[0]) as it does so. The film launcher needs to give an editor kept points before exec(). So I am moving the body that follows the load into a public showPoints(const std::vector<Point>&), and the load handler will call it when loading succeeds. I am not making the launcher write a temp file and drive the load button, because that would be roundabout. Reusing the load path means kept points behave exactly like a loaded file: whatever belongs to the open volume stays as the editor began it.

Until now the loader was the only thing that checked the points. showPoints now gets vectors from outside, such as lists read back from a session, so it has to check them itself. It returns early when the list is empty or holds more than velmora::keys::kMaxKeyPoints points. The launcher's runEditor calls showPoints, and the DOF editor needs its showKeys made public in the same way. Tests should check three things. A second film of the same kind opens with the first film's points. A session round-trip keeps those points. Opening another volume starts with no kept points.